When the device list reaches its row limit, any announce from a MAC that is not already listed is silently dropped. A flood of invented MACs can therefore fill the list and lock out real units until rows age away. Instead, a full list should give up the row that has been silent longest and admit the newcomer at its first announce, while the row count never goes past the limit. A failed removal should be reported and the list should stay as it is. Separately, the message column should get the plain computed width whenever that width is zero or more. The minimum width should apply only when the computed width is negative.

Today `AddDeviceToList` reaches the new-device branch and returns early when `m_lstDevices.RowCount() >= kMaxDeviceRows`. A unit the list already knows is still refreshed, but a new MAC is simply lost. That cap is right in spirit, because the list must not grow without bound. It is wrong in effect, though: whoever fills the list first keeps it. If something sprays announces with made-up MACs, a real unit that shows up afterwards never appears. It only gets in once enough rows have been aged out by the timer, and more fakes can take those slots first.

So when the list is full I evict a row and carry on with the normal add. The row tag already holds a countdown: it is refreshed on announce and lowered on each tick. That makes the lowest countdown a direct measure of "silent longest". I scan all rows, skip any whose tag can't be read or equals `kNoCountdown` (probably the placeholder row), and pick the lowest countdown. On a tie I keep the first row found, so the topmost of the equals goes. Fakes that stopped announcing have lower countdowns than a unit announcing every second, so a flood ends up displacing mostly its own entries.

I considered rejecting new MACs more cleverly, or evicting the oldest-added row. Evicting by insertion order would push out a steady real unit that happened to join early. Rejecting gives the lock-out we have now. The countdown already encodes recency, so I use it.

There are edge cases. If no row qualifies, I keep today's behaviour and add nothing. If `RemoveRow` fails, I report it through `ReportIfFailed` with `kAddDeviceToList` at line 150, the step that adds the row. In that case I must not add, or the list would pass the limit. Tests should pin the exact message text "Error 9999 (Injected failure) in procedure AddDeviceToList of Form frmMain on line 150". They should also check that the first row is untouched. Because an evicted row above a known unit shifts it up, the refresh of a known unit should be checked by its new position. It should also be matched case-insensitively, the way `RowHasMac` already compares.

The tests cover these points. In the first, the list is filled, one tick passes, then every row except 700 and 900 is re-announced and another tick passes. The first newcomer should replace 700, the next 900, and a third the topmost of the remaining equals. The newcomer should get the "add" icon and a countdown of 6. A flood scenario runs five seconds of 1000 fakes each with a tick per second, and a steady unit announcing once a second should be listed every time. After the flood, a late unit should land on the last row at its first announce. The recording list in the test support probably needs a row store that handles thousands of removals cheaply, so I move it onto the shared device-row storage.

In `Form_Resize`, `std::max(message, kMinMessageWidthTwips)` also lifts small non-negative widths up to the minimum. I want the computed value used as is when it is zero or more, and the minimum only for a negative result. A test should check widths of 300 and 0 at the boundary client widths, and the minimum one twip below.